Opening a project mixes two jobs. The project reader itself asks "还没有保存所作的更改.现在保存吗?" during the load, so the Open command cannot decide where that question falls. The wanted order is: test the file first, reporting a non-project without any save prompt; only then ask about unsaved changes; then load without further questions. The reader also accepts any FlashVersion number, although only 4 to 7 are valid; other values should become the default version, with a warning. The load should also report which colour the background colour chooser shows afterwards.

Today `TProjectLoadHost` has `AskSaveChanges` returning a `TSaveAnswer`, and `LoadProject`/`LoadProjectBytes` ask it themselves when the document has pending changes. On Cancel the document is left untouched, and on Yes the host is expected to run Save before it answers. The path overload screens out files that are not regular or are above `MaxProjectFileSize` and shows `LoadFailedMessage`, then hands the bytes on. So the question about unsaved changes lives inside the reader, and the shell's Open command has no way to run the file test, ask, and then load as separate steps.

I want to split the reading and the loading. `ReadProjectFile(path)` keeps the file-system checks and returns `std::nullopt` for a non-project. It still throws `std::system_error` when the file cannot be read. `ParseProjectFile(bytes)` applies the line test (at least two lines, "<BWF>" first or "</BWF>" last) and yields a `TProjectFile` holding the lines. A new `LoadProject` overload takes that file and never asks about unsaved changes. The existing path and bytes overloads stay as one-step conveniences that show `LoadFailedMessage` through the host. The question text moves out of this header, and the comment describes the Open sequence instead. An alternative is to keep the question in the reader and add a flag to skip it. That would still leave the reader deciding when to ask, so the whole save-answer enum and callback go. Because the reader now works from a `TProjectFile` it does not own, `TProjectReader` can hold the lines by const reference instead of moving a vector in.

The FlashVersion fix: `Int(8, "FlashVersion=", 6)` currently passes through 3, 8, 300 or -1 unchanged. I'll use `document::DefaultFlashVersion` as the fallback and test the parsed value with `document::IsOfferedFlashVersion`. Anything outside the range is replaced by the default and reported through a warning. To carry that warning, `TProjectLoadHost` derives from `document::TWarningSink`. `TWarningLoadHost` implements `Warn` by writing a "warning: ..." line, which matches how it already reports questions and messages. A line that does not parse at all, such as "FlashVersion=x", takes the default silently, as `Int` already did, so only a number that parses but is not offered produces a warning.

`TLoadResult` gains `BackgroundChooserColor`. For a gradient background it is the gradient's first colour; otherwise it is the background colour. It defaults to 0xFFFFFF for the cases where nothing is loaded. The reader code that sets it still needs writing alongside the background handling.

Several other places have to follow. The scripted test host drops `saveAnswer` and `saves` and records warnings instead. The round-trip test should now expect `host.asked` to be empty. The fuzz harness loses its Cancel answer and no longer seeds `doc.ChangeMade` from the input byte, since that setting no longer has any effect. The shell's Open command must take over the question, including running Save on Yes and stopping on Cancel. That part still needs a look once the reader is done.

The tests should pin down several things. `ReadProjectFile` and `ParseProjectFile` reject a non-project ("hello\r\nworld\r\n", or a lone "<BWF>") and leave a changed document untouched. A valid file yields its lines and then loads with no questions and no messages, clearing `ChangeMade`. For FlashVersion, 4 and 7 are kept without a warning, "x" becomes 6 without a warning, and 3, 8, 300, -1 and $FF become 6 with exactly one warning each.